Two spots in the Windows time-zone rule code don't match the project's formatter output. The `has_daylight` assignment in `ReadRule` is wrapped with its continuation aligned under the expression. The ternary branches in `LocalOffsetAt` are indented a few columns short. Reformat both to match the formatter's style so formatting checks pass and later diffs stay clean. Behavior must not change.

In `ReadRule`, `rule.has_daylight` is set from a three-part condition. Both `StandardDate.wMonth` and `DaylightDate.wMonth` must be nonzero, and the standard and daylight offsets must differ. The expression is split across two lines, with the continuation aligned under the first operand. The formatter's style instead breaks right after the `=` and puts the whole condition on one indented continuation line, so I'll do that. In `LocalOffsetAt`, the two ternary branches start a few columns left of where the formatter aligns them. They choose between the ordinary `daylight_start < daylight_end` window and the wrap-around southern-hemisphere case, and I'll shift both branches right to the aligned position.

This is whitespace only. Every operand, comparison and operator stays the same, including the `>=` and `<` bounds and the `&&` versus `||` choice between the branches. The southern-hemisphere comment also stays, still at the end of the second branch. No new test is needed. Existing offset tests should pass unchanged, and a formatter check run over the file should now come back clean.